The editor page of the configuration dialog has a column set aside for a preview, but nothing goes in it. A user typing a listing scheme cannot see what it produces until they run it. The page should show a live preview: a caption, the sample folder in use, the listing a scheme as typed produces for that folder, any mistakes the scheme contains, and a way to pick another sample folder. The preview must stay inside its column, and the comment button's place must stay free.

The layout test now treats the preview column and the comment button's place the same way. Every page-1 control must keep clear of both, and both must fit within the page bounds. That test was right while the column stood empty. Now Label39, Label38, Memo2, Label37 and Button15 go into it, all positioned from kPreviewArea. The old "nothing overlaps" rule would fail on all of them.

I could drop the preview column from the reserved list. That would lose the guard against some other control wandering into it. So I am giving each reserved area the set of controls that belong there. Any control outside that set must not overlap the area, as before. Each control in the set must lie wholly inside the area, edges included. I also count how many of them are found, and the count must equal the set's size, so a missing or mislabelled control fails too. The comment button's place gets an empty set, so its rule stays exactly as strict as now. The pane is laid out from the area's top and bottom, and the button sits at Bottom() minus 25. The containment check will catch an offset that pushes past the edge.

The view interface gains a pure virtual PreviewReady, which the preview worker calls. Every test double that derives from it has to override it, or it stops compiling. That includes the stub view in the test that checks every place is one control under its own name, so I give that stub an empty PreviewReady. The preview's actual behaviour is tested in its own new test file.